The command line has no way to export a UV table. In the program a user can open a UV table's window and use "Kopieren" to get its contents as tab-separated text, but scripts and tests cannot reach that output. I would like a `uvtabelle` command that takes a data file and a table, chosen by number starting at 1 or by its abbreviation. It should print exactly that tab-separated text, with an optional `--schalter o|x`, and it should appear in the help text.

Right now `Befehl` sends "vertretungsplan" to `CliVertretungsplan`. Anything it does not know ends in "Unbekannter Befehl", a help listing on the error stream, and return code 2. The CLI commands sit in their own units under app/, so I add a `CliUVTabelle` in a new CliUVUnit, include it, and dispatch `uvtabelle` with the remaining arguments, the same way as the vertretungsplan branch. I do not parse anything in the dispatcher. `Hilfe` gets an entry for `uvtabelle DATEI NR|KÜRZEL [--schalter o|x]` that describes the output as matching "Kopieren" in the table window.

Related changes elsewhere: the statistics table gets F/L and UV-Tab. columns for `uvt` elements. Open UV-table windows are now refreshed whenever a course changes, because they show the courses' hours and names. For the command itself, the checks still to work out are a number that is out of range, an abbreviation that does not exist, and a `--schalter` value other than o or x. A test should check that the printed text matches the clipboard text for the same table, by both number and abbreviation, and that an unknown command still returns 2.